A report of a scenario that took its T, S or well-function values from another scenario's fit shows those values as if someone had typed them. It does not say they were fitted, gives none of their 95 % intervals, and does not say where they came from. The report should present these values as fitted, with their intervals, and name the fit's source. This should hold only while the scenario still uses the fitted values unchanged.

The report content builder, reportContentOf, fills content.fitted only from the current fit's estimates. The scenario inputs now carry a record of a fit: a source string, FitSource, plus per-symbol intervals, FitIntervals. currentIntervals returns only the intervals whose value is still the scenario's own. So the report can pick those up and push them into content.fitted. Each one is paired with the WellParameter found through parameterOfSymbol, using the recorded value, low and high. The third field gets 0.0, since a record has no counterpart for it.

Symbols that parameterOfSymbol does not know are skipped. I set content.fitSource only when at least one fitted value survives. That way an edited value never draws a stale "Fitted to" line. In the pumping-test section, the writer puts "Fitted to" and the source on its own line before the Method line, and only when fitSource is non-empty.

ReportContent needs a fitSource field for this. A test should check two things. A scenario whose T still matches its record shows the line and the interval. Once T is changed, neither appears.